Choosing a menu item that opens a modal window, such as the import wizard or About, currently keeps whoever chose it (a screen reader, for instance) waiting until that window closes. Menu choices should return at once, with the work running after the menu closes and the event is answered.

Today each menu action's triggered signal is connected directly to its handler, such as mnuHelpAbout_Click or mnuFileExit_Click. The handler therefore runs inside the event that chose the item, and when it opens a modal window the sender of that event stays blocked until the window closes. Making each connection a Qt::QueuedConnection lets the trigger return first, and the handler runs later from the event loop. I prefer that to restructuring each handler, because it covers all four items the same way, including Import and Prod. A short comment at the connect calls should say why the connections are queued.

The tests in tst_flows then have to change. After trigger() nothing has happened yet, so aboutFromTheMenu has to wait for seams.modalShown to equal "frmAbout". In exitAndCloseBoxEndTheProgram, only the exit-menu branch is deferred, but waiting for endCount to reach 1 with QTRY_COMPARE covers both branches. The other checks can stay immediate once the wait succeeds. Other tests that trigger these menu actions probably need the same waiting and still need a look.